In virtual (offscreen) mode, the D3D9 device has no way to hand each presented frame to the embedding program. Tools such as frame recorders and regression capturers need every back buffer, in present order, as top-row-first RGBA, without stalling rendering.

In virtual mode, Present just advances virtual time, so the frame is simply lost. The only read-back path is readBack, which reads synchronously into client memory. Calling that on every present would stall the pipeline each frame. Instead, I want a small ring of pixel-pack buffers on the Device: presentRing_ with three slots, tracked by presentFirst_ and presentQueued_. capturePresented issues an asynchronous ReadPixels into the next slot. deliverPresented(keep) maps the oldest slots and passes them to the hook until only keep remain. Before a slot is reused, the oldest frame is delivered, so it waits at most two frames behind.

Frames are still in flight at shutdown. So the destructor drains the ring and frees the buffers, and flushPresented makes the context current and then drains. The free function that calls it needs a list of live devices. GL needs MapBufferRange and UnmapBuffer loaded. A test should pin down that frames arrive in present order, that none are lost after flush, and that rows are top first.